When the program starts and finds an unfinished disc change, disc deletion or import left over from last time, it acts on the saved record without asking whether the files it names belong to that disc. A damaged or hand-edited record could make it rename or remove some other file in "guangpan". Failures are also lost: the caller only gets back a bare settling result. I want each leftover disc record checked first. A record naming files its command could not have made should be refused and nothing touched. Otherwise the result should say done, nothing left, or waiting on a path, and whether that step was a removal.

Today settleDiscWork looks at the command and hands the record to settleChangeDisc, settleDeleteDisc or settleImport. It gives back an optional PendingOutcome, and nothing for any other command. None of the settlers checks the names in "make", "from", "to" or "drop" against the disc the record is about. They rename and remove whatever is listed, as long as it sits in the index folder. The record finishers on the software side are moving to the FinishOutcome contract of pending_work.h, with notUnderstood, waitingFor, nothingLeft and finishedNow. The disc commands should report in the same terms, so I am replacing the dispatcher with three finishers: finishChangeDisc, finishDeleteDisc and finishImport.

Each finisher checks the record before anything is settled. First the keys: holdsKeys with "old"/"new" (or "name") and the command's list keys. Then I build the disc's own file names with discFileName over the three extensions, the index first and then ".note" and ".exam". discFileName throws platform::Error for a disc name that could reach outside "guangpan". I turn that into "not understood" rather than a wait, because retrying will never help.

For a change, the allowed names follow from what the command does. "make" may hold the new disc's files or their ".new" staged companions. "from" may hold the old files or staged ones. "to" may hold new or old files. "drop" may hold only old files. "from" and "to" must also have the same count. Old names are matched ignoring letter case, because discFileSpelling finds the old files that way; the comparison folds ASCII letters only. New names must match exactly, since the program wrote them itself. For a delete, "drop" may hold any of the disc's three files. For an import, "make" may hold only the index. That is why the index comes first in the extension list and finishNamedDisc searches just the first entry when indexOnly is set. Any name outside these sets means the record is refused and nothing is done.

The contract's waitingFor takes a flag telling whether the failed step was a removal, so PendingOutcome gains failedRemoval. Inside Settling, removeExactly raises a removing_ member around its step, and the catch in step copies it into the outcome with the failure and path. step catches platform::Error and returns false, so removing_ is lowered again after such a failure. asFinish then maps the outcome: a failure becomes waitingFor(failedPath, failure, failedRemoval); a change becomes finishedNow(switched); otherwise nothingLeft. In every case `finished` carries switched, so the caller still learns which name won.

Whatever called settleDiscWork now has to call the three finishers per command. That probably sits in the pending-work start-up code and still needs a look. The header comment goes with this. The form code for ChangeOrder is already moving to a PendingWorkScope, which should sit alongside this.

Tests should pin down the refusals. A delete whose "drop" names another disc's file is refused and the file stays. An import whose "make" names a ".note" file is refused. A change with unequal "from" and "to" is refused. A disc name containing a path separator is refused. A mixed-case old file name is accepted in "from" and "drop". A removal that fails reports waiting with the removal flag set, and a failed rename does not set it. A well-formed record still finishes and reports switched as before.